Two tests each read the legacy lobby's exit out of a log by hand. One looks for abandoned invitation ids and the "Leaving Platform lobby" leave, and the other looks only at abandons through its own marker. The copies can drift apart. Both tests should read the exit the same way, through one shared testing helper.

Today the legacy-lobby scripts test has a local ShutdownSummary. It turns "AddToAbandonedLobbyInvitationIds: <id>" lines into "abandon <id>" and "Leaving Platform lobby" lines into "leave", in log order. The reentry Sequence::Quit repeats the marker search on its own over log_, which is a second copy of trace_ kept only for this purpose, and it collects bare ids. I want one definition next to ReplayLobbyFlow and IsLobbyFlowStateIn in the testing helpers, declared in this header. It keeps ShutdownSummary's output format, so the existing row.shutdown expectations don't move.

Quit then feeds the helper the trace_ slice taken after shutdown and drops the "leave" entries. Because the helper prefixes ids, the expected value becomes "abandon " plus the v1 id, and log_ can go. The unarmed environment switch in Step looks like leftover debugging, so I'm removing it in the same pass. A test should still check that an abandon happens exactly when the innermost state was in LegacyLobby.